When the list view is empty and its window is resized, the empty-folder hint is left half-redrawn. Old fragments of the text stay where they were, and the new text only appears in the newly uncovered strip. The hint should redraw cleanly at every size.

The list view's HandleMessage already paints an empty hint after the default paint. It does this when there is a model, a current path and ItemCount() is 0, so it is overlaid on whatever the control paints. The hint is centred and wrapped to the control's width, so a change of size moves every line of it. But when the window grows, Windows only invalidates the part that was just uncovered, and when it shrinks it may invalidate nothing. The rest of the old hint is never repainted, and the stale text mixes with the new.

The fix is to handle WM_SIZE. I let DefSubclassProc process the message first, then invalidate the whole client area with erase when ItemCount() is 0. Setting CS_HREDRAW/CS_VREDRAW would take a class change that this subclassed common control probably doesn't own. Limiting the invalidation to empty lists keeps resizes of populated views from flickering. A test should resize an empty view, both wider and narrower, and check that the hint is fully re-centred with no leftover fragments.